When rendering to a file with -o, a failed write only reports "cannot write" followed by the path. It never says why, so the user cannot tell a missing folder from denied permission, low memory or a full disk. The message should give the reason for both PICT and PNG output, matching how refused inputs already explain themselves.

Today RenderProgram checks the output kind. For PICT it treats any nonzero result from writePictureFile as failure. For PNG it treats a false return from savePng as failure. Both print the same bare "cannot write" message and exit with kExitUsage. The cause of the failure is thrown away. writePictureFile already returns an error code such as kFileNotFound, kAccessDenied or kMemoryFull, and QSaveFile and QImageWriter each keep an errorString. I'll have savePng return that string, and an empty one on success. A matching savePict will map the codes to plain phrases, with a catch-all for any other code. That gives one combined "cannot write \"path\": reason" message. Keeping the bool and fetching the reason afterwards would lose the error state, so returning the reason is the cleaner choice.

The test should write a .pict into a folder that does not exist and pin the exact wording "its folder does not exist" right after the quoted name. The test's name should then change to say that refusals explain why.